Adding a new outlet kind means editing several scattered places by hand: the routing dispatch, preparation, Python conversion and registration. Nothing catches a place that was missed except a count assertion. Each kind should describe itself once, so a single outlet list can drive all of these.

Today the routing code's discharge function tests the variant with get_if, one branch per kind, and a static_assert that the variant has four alternatives guards it. Each branch knows by hand which kinds take a segment, which take a cursor plus a time, and which take neither. The Outlet struct carries a segment and a cursor as separate fields. That knowledge belongs to the kinds, so I am giving UnControlledDischargeInfo, like the other three, a name, a variant label, needs_clock, has_rating_curve, and a Search type. Here Search is std::size_t, the curve segment, and it needs no clock. The dispatch can then be generated from the list instead of enumerated.

I keep a chain of type tests rather than std::visit, because the existing comment says visit halves the routing loop's speed. Outlet's search state becomes a tuple indexed by type. That works only while the tuple's element types stay distinct, though kinds may share a Search type, as both curve kinds share std::size_t. The Python bindings also need a PyOutlet specialization for this kind. Tests should pin that uncontrolled discharge, with its elevation offset, is unchanged through routing and get_discharge.